When a BTS is being moved, the rooms of its city are read from res_baseroom twice. One read labels room options whose names are shared with their room numbers. The other fills the room picker with name, number, county and whether the room already holds a BTS of the network. I want that list read once per BTS and shared by both, so the two views cannot disagree and the extra query goes away.

Today RoomOptions::distinguish runs its own query, RoomLookup::roomNumbersStatement, which selects roomcode and roomno for a city, or for all cities when the id is empty. It builds a local hash of numbers from that. RoomPicker::roomsStatement then selects roomcode, roomname, roomno, county and the network's bts column (or a literal '' when there is no network name) into its own RoomRow map. The picker's query already returns everything distinguish needs. So I am moving it into a small cache type, CityRooms, that lives in core/rooms. It has a static statement and an of() that reads once per city and network pair. A failed open is retried on the next call. MoveBtsState holds a mutable CityRooms so the grid handler and the picker share one read. distinguish and cityCascade take the cache and the net. cityCascade falls back to a local cache when none is passed. roomNumbersStatement goes away.

In this test file the two roomNumbersStatement expectations go, because that function no longer exists. Two CityRooms::statement texts replace them. The first has a city with a quote, which must be doubled, and net "c", which should produce the cbts column. The second has an empty city and an unknown net "X", which should produce the '' column and no where clause. The file also needs the city_rooms header.